The simulated radio is too polite to catch the timing bugs a real CI-V bus produces. Today the controller's writes and the radio's replies never interfere, an injected frame always follows the answer immediately, and the radio never goes unresponsive. On the real bus there is one wire for both directions, so a write made while the radio is talking garbles both frames. A radio can also go quiet for a while, and unsolicited reports can arrive some time after an answer. I want the simulator to reproduce all three, and tests to see when and where collisions happened, so the controller's send timing can be checked.

Right now the radio's outgoing path goes through a LinePacer. It sends frames at once, or at the configured baud when that is set. The echo is a separate flag. A hook can attach an extra frame after the answer to a given command prefix, but the extras always go straight after the answer. The run loop never stops reading or sending. So the controller can write into the middle of a radio frame and nothing happens, and that is exactly the case the port interface now has to deal with: reads that wait and then return whatever has arrived.

I'll add a oneWire option to SimConfig. When it is on, the Line holds a OneWireBus in place of the pacer, built with the configured baud or 4800 if none is given. That bus carries the radio's bytes and produces the echo itself, and it garbles both frames when they overlap. The alternative would be to detect overlap in the pacer, but keeping the pacer as it is for the existing tests means a second path in transmit with no risk to them. The header comment says a baud rate is needed, and that the echo then comes from the wire. A user still needs to check whether the echo flag is ignored in this mode.

For the delayed extras, injectAfterAnswer takes an optional gap, and it is stored on the Hook and on Outgoing as extraGap. With the pacer, the extras are held until the answer's last byte has left, which is the send time plus byteTime times the pacer's queued size, plus the gap. With the bus, only the first extra frame gets the gap. stall(time) sets stallUntil_ under the mutex. While it is in the future, the loop only polls the wake pipe, so bytes the controller writes pile up in the pty. A new stall or a stop can still wake it.

collisions() returns, in order, how far into a radio frame each colliding write began. I also need to add the bus header include and a backlog for bytes the bus delivered but the pty has not taken yet. Tests should check three things. A write during a radio frame should record a collision at the right offset, and a gap of zero should keep the old back-to-back behaviour. And a stall should delay the answer without losing what was written during it.